Only the show's test file knows how to record sound through OpenAL Soft's wave writer and read the recording back. New checks of the installed tree and of the Debian package need to run the launcher with its sound recorded and check that the first bounce is heard. The recording setup should be shared so those checks can reuse it instead of copying it.

Today the show test keeps all of this in its own anonymous namespace. That covers the recordingRate constant, the inline alsoft.conf text (wave driver, mono, int16, no dither, fixed frequency, output file), recordedSamples and loudest. recordedSamples walks the RIFF chunks from offset 12 and checks the "fmt " chunk for one channel, recordingRate and 16 bits. For "data" it ignores the chunk's size field and reads to the end of the file, because the writer only fills in the size when the device closes at process exit. The new installation helpers, such as playUntilFirstBounce, need exactly the same pieces. Copying them would let the config and the parser drift apart.

I am moving them into the shared test-support header and source. I add <cstdint> to the header for std::int16_t. I also turn the config into waveRecorderConfig(wav), so callers only choose the output path. The header comment keeps the points that matter: silence is exact zeros, and reading goes up to the end of the file. The show test then drops its local copies, along with the <cstdlib> and <cstring> includes it no longer uses, and calls the shared helper. Its existing sound assertions should pass unchanged, which shows the move kept the behaviour.